The code still uses internal codenames: "pavo-backend" and the pavo_backend namespace for the UI HTTP server, "tarsio" for the application, and "tarsio-wire" for the shared wire types. A newcomer cannot tell from these names what each part does. Rename the include directories and namespaces to say what each part is. Keep behaviour exactly as it is.

This header declares EventLoop in namespace tarsio. It includes "pavo-backend/http_server.h" and "tarsio/tarsio_error.h". It refers to pavo_backend::UiHttpService, UiHttpServer and PavoBackendError for the serve() parameter, the server_ member and accept_failure_. The header's job is fine. Only the names are opaque. The wider rename moves the server library to ui-server and namespace ui_server, moves application code under app/ with namespace app, and moves the wire types to wire. In this header that means new include paths, namespace app, and ui_server:: qualifiers. Nothing else changes, including kShutdownWait and the shutdown comments.

Type names such as TarsioError and PavoBackendError keep their current names for now. Renaming them would spread much further, so I leave them for a separate step. The matching .cpp has to change in the same step, along with every caller and test. Those include the UI server fixture namespace, tests that use wire::SharedState, the live_view error wrapper, and probably the build files for the moved directories. The existing tests are enough to confirm the rename: a clean build plus passing HTTP and event-loop tests. I am not adding a new test.